When the program is installed system-wide, with the binary in a `bin` folder and its shipped data under `share/lx904p`, it still treats the binary's folder and its parent as the place for its settings. It tries to write `mysetup.ini`, `Setting.ini` and similar files inside the installation. Every user would share one set of settings, and on a normal system those folders cannot be written at all. An installed copy should keep each user's settings in that user's own configuration folder. It should read language files and other shipped data from the installation and leave the installation untouched. A portable copy should keep working as it does today.

Today `AppPaths` holds only `appDir`. `installDir()` is its parent, `mysetupIni()` is `language/mysetup.ini` under that parent, and `Setting.ini`, `Habit.ini`, the write log and the `Init` files all sit in `appDir` itself. `LangText` builds its path through `languageFilePath(paths.appDir, language)`. The tone list and the background pictures are found with `inApp`. For a program in `/usr/bin` this means writing `/usr/language/mysetup.ini` and `/usr/bin/Setting.ini`. The layout only works for a portable folder the user owns.

The cause is that one folder answers two questions: where the shipped data lives, and where this user's state lives. I want `AppPaths` to answer those questions separately, through named accessors such as `languageFile`, `toneList`, `picture` and `mysetupIni`. Callers should stop composing paths from `appDir` by hand. I could patch each caller with an `if installed` check, but that scatters the layout decision across the code. With a resolved `AppPaths` the decision is made once. `appPathsForProgramDir` and `resolveAppPaths` build it from the program folder, and the struct moves into its own header.

A bare folder string is now a trap, because passing one would quietly turn an installed copy into a portable one. So the command-line `initState` takes an `AppPaths`, and I delete the old `QString` overload so any leftover caller fails to compile. `StartupEnv` carries `paths` instead of `appDir`. `languageFilePath` goes away in favour of `paths.languageFile(language.fileName)`. The report's language cache follows the same route. `langTextFromFile` now keeps a parsed file while its size and time stamps stay the same, which keeps lookups cheap. The other callers of `inApp`, and anything else that still reaches for `appDir`, need a look.

There are several edge cases. On first start, a user has no `mysetup.ini` of their own. The shipped one, which says first run, has to serve as the seed, and the saved copy goes to the user's folder with `IsFirstRun` cleared. The locale still picks the language, so zh_CN gives language 2 and en_US gives 1. The paths must be resolved once at startup and stored in the state. A later save such as `SaveFeatureFlags` has to land in the same user's folder even when the environment has changed since. Portable copies must keep writing next to the program, and `commandLineWritesNothing` still has to hold.

For the test, I build a fake prefix in a `QTemporaryDir` with `usr/bin` and a copy of the source data under `usr/share/lx904p`, placing the shipped `mysetup.ini` at `language/mysetup.ini`. I snapshot every non-hidden file's bytes. Then I start two users, "ann" and "bob", each with their own `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and unset those variables right after `Startup`. The test checks that `paths.installed()` is true. It checks that each user got their locale's language and that ann's texts come from the shipped `chinese.ini` and are not empty. Each user's `mysetup.ini` under `.config/lx904p` must carry the right values. `SaveFeatureFlags(ann)` should write `Setting.ini` only into ann's folder, even though the variables are unset by then. Finally, a fresh walk of the prefix, including hidden files so stray temp or lock files also count, must match the snapshot exactly. The test needs `copyTree` and `readBytes` helpers in the test support code, and I still need to check whether they exist there.